When memory runs out during a scan, gantrell ends with an uncaught exception instead of failing cleanly. The command-line tool should print a short "out of memory" message on stderr and exit with a failure status. The desktop program should show the same message in a dialog. Both should still release their patterns before exiting.

Today the headless `main` sets the locale, parses options, builds a `HeadlessUi`, calls `runGantrell`, calls `freeAllPatterns()` right after the run, and maps the `RunResult` to an exit code. Nothing catches `std::bad_alloc`. If an allocation fails, the exception leaves `main` and the process terminates abnormally. The user gets no readable message, no controlled status, and `freeAllPatterns()` never runs. The desktop `main` has the same gap around its `runGantrell` call.

I am moving the current body into `runCli` inside the anonymous namespace, so that `main` can wrap it in a single try block. That also covers allocations made while parsing options and building the UI, not just the scan itself. The early return from `parseOptions` now passes through `main` too. As a result `freeAllPatterns()` runs once on every path, including this one, which it did not do before. On `bad_alloc`, `main` prints `kOutOfMemory` with the "gantrell: " prefix and returns 1. `kOutOfMemory` is a new shared string next to `kNothingToExport`, so the desktop dialog uses the same text.

Formatting the message has to avoid allocating, which is why it goes through `fprintf` rather than building a `std::string`. A test should inject an allocation failure and check the stderr text and exit status 1. It should also check that normal runs still return the same codes.